Two problems on the plotting picture. When a trace is redrawn record by record, erasing the previous segment bites a notch out of the new trace drawn just before it, so live plots look chipped. The picture also gives the program no way to learn where the mouse is over it. Programs need that position, in drawing units and not widget pixels, to follow the cursor over a plot.

PictureCanvas::Line gives solid lines a square cap and dotted lines a flat cap. The square cap was there so consecutive segments of a trace join without gaps. Its cost is that each segment reaches half a pen width past its end points. When the previous record's segment is erased with the back colour, that overhang paints over the first columns of the segment just drawn. I'll use Qt::FlatCap for every style so a segment covers only its own columns. Dotted lines keep Qt::DotLine. Joins between segments may lose a sliver at wide pens, which I accept in exchange for clean erasing. A test should draw a segment, then erase the segment just before it, and check that the new segment's pixels survive.

For the mouse, PictureView gets setOnMouseMove. It turns on mouse tracking only while a callback is set, so that without one nothing fires. mouseMoveEvent scales event->position() by kPictureWidth/width() and kPictureHeight/height(). It does this because the view may be resized, and it skips a zero-sized widget to avoid dividing by zero. WindowView's buildPlot will wire this to its pictureMouse_. A test should check the scaling at a non-native widget size.